The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, trivial one-statement SetUp/TearDown overrides are spread over several lines, and comments and long lines are spaced unevenly. The wanted outcome is code that matches what the formatter produces, with behaviour unchanged, so formatting checks pass and real diffs stay readable.

In this diagram test file, the quoted include "common/validators.h" sits ahead of "cadcapture.h", which breaks the sorted order the formatter expects within that include block. DiagramTest also spells out SetUp and TearDown as braced multi-line bodies, even though each one only forwards to CadCaptureTest. The same pattern shows up across the other test fixtures: short functions are expanded, trailing comments use two spaces, and long signatures or ternaries run past the column limit. The cause is probably code written before the formatter settings were applied.

I'll run the project's formatter over the affected files rather than editing by hand. That keeps the result consistent with the configured style and means there are no behaviour changes to review. The only risk is include reordering, so I need to confirm the test still builds with the new order; it should, because each header is expected to be self-contained. No new test is needed. The existing suite only has to build and pass unchanged.